The main window's Tools and Help menu items currently do nothing: "Enviar e-mail", the mail settings entry, the "configurar panel" button, Help, "Actualizar", "Acerca de" and the four support-forum links (JS, ASP, PHP, VB) all have empty handlers. Users need to be able to mail the open category's file, adjust the panel, read the help and about screens and reach each language's support forum. Sending should never attach something other than what the user sees, and an empty list should not be sent at all.

Every handler in this file is an empty body today: mnuEnviar_Click, mnuOutlookConfig_Click, cmdMCat_Click, MostrarAyuda, mnuActualizar_Click, mnuAcerca_Click and the four mnuLink*_Click. The menus and buttons are probably already wired to them, so clicking does nothing. The dialogs they should open, frmOutlook, frmVerCat, frmAyuda and frmAcerca, each take the main window by reference. Each handler only has to decide when a dialog opens, whether it is modal and what has to happen first.

Sending is the part that needs care. The attachment is the category file on disk, so if estado.HayCambios is set I call Preguntar first and stop when it returns false. A failed save has already been reported, and sending the stale file would mail something other than what the list shows. Before that, an empty lstScripts gets a mensajes::Aviso and nothing more. After that, the decision is whether to ask or to send straight away. If estado.MSOutlook is not 1 and both MailPara and MailDe are filled, I send directly. Otherwise frmOutlook opens. MSOutlook probably records the "always show this window" checkbox in that dialog, though that is worth confirming against frmOutlook's Form_Unload. I show frmOutlook non-modally with WA_DeleteOnClose. I look for an existing direct child first, so a second click raises the open dialog instead of stacking a duplicate. mnuOutlookConfig_Click does the same check but runs the dialog modally when none is open.

The actual handing-off of the message goes into a member function, EnviarMail, which frmOutlook can probably call too. It composes the message with correo::Componer from MailPara, MailDe, the category shown in lblMenu3 and estado.rutaCategoria of that category. It then passes the message to a correo::Envio held as a shared_ptr. The sender is created lazily as correo::EnvioEscritorio unless one was injected through a setter in the header, setEnvioCorreo. The header also needs a forward declaration of correo::Envio and an include of memory. I could call the desktop composer directly, as the other handlers call mdlSistema, but then a test would launch a real mail client. The injectable sender avoids that.

cmdMCat_Click opens frmVerCat modally. That dialog can close the open category, so unsaved changes are offered first through Preguntar, and a refusal or failed save leaves things as they are. I scope the dialog in its own block so it is destroyed before focus returns to cboCat.

Help and about are plain modal dialogs. mnuActualizar_Click sets estado.TemaAyuda to "Actualizar" before calling MostrarAyuda, so frmAyuda probably opens on that topic. The four forum links share a small helper in an anonymous namespace. It passes soporte::Foro(id) to mdlSistema::Ejecutar with "open", and the ids come from the soporte constants rather than URLs written here.

Tests should pin down several things. An empty list sends nothing and warns. A failed Preguntar stops both sending and the panel dialog. With the recipient and sender filled and MSOutlook other than 1, an injected Envio receives exactly one message for the lblMenu3 category and its path, and no dialog appears. With MSOutlook equal to 1, or a blank field, frmOutlook opens instead. A repeated click leaves a single frmOutlook child. Actualizar sets TemaAyuda before the help opens.